A new run command needs to upload a program, start it on the controller and then show the program's output live in the terminal until the console is back at its prompt. Today the device-operation runner always does its own line setup and console preparation before running the steps. It either opens and closes the port itself, or it takes over an open port and reconfigures it. Nothing runs only the steps on a port that a caller has already opened, set up and prepared and wants to keep using afterwards. Starting a program and then handing the live port to the terminal is therefore not possible.

RunDeviceOperation opens the port, calls RunDeviceOperationOnOpenPort and closes it. The on-open-port variant sets LineEnd from the operation, applies 57600 8N1 without checking the result, sets the timeouts and calls PrepareConsole. Only then does it loop over op.steps, reading each one, retrying when its check asks, and stopping at the first failure. Because the step loop sits inside that function, a caller cannot run steps without the setup and PrepareConsole going with them. The terminal's new start hook needs exactly that. It gets a freshly opened port, types the program's line there, and must leave the console busy with the program's output. It must not reset the line or send a prompt-clearing sequence. Running PrepareConsole at that point would probably disturb the console's state.

I'll move the step loop unchanged into a private RunSteps in the anonymous namespace. RunDeviceOperationOnOpenPort keeps its setup and then returns RunSteps, so its behaviour stays the same. A new public RunDeviceSteps(port, op, log) calls RunSteps with port.portName(). That saves callers from passing the name separately. I'd rather not add a flag to the existing function to skip setup. A separate entry point makes the contract clear: the caller has done the setup and the port stays open. The header comment says this. Moving the closing namespace brace means RunDeviceOperation and the on-open-port variant stay public.

Edge cases are on the caller's side. TerminalSession's start path saves LineEnd before start and restores it afterwards, because the steps may change it. That path also skips the carriage return after a start. Tests should check three things. RunDeviceSteps must not call PrepareConsole or change comm params. It must not close the port. On an identical operation it must give the same result as the on-open-port path once setup is done.